Playing from the menus leaves nothing behind: the player's best times are not kept, and there is no way to watch a best run again. The level list is a fixed list of three files and says little about a level that cannot be played. What is wanted is for the game, when played from its menus, to keep each level's best time and best run. The level list should show a level's best run and let the player either play the level or watch that run, which then replays.

Today the game header knows nothing about best runs. The menus play levels through the level list, and the level maker is kept for Restart level. Play only closes the menus. The level list comes from a hard-coded ListedLevel table with a game index or -1 for a level played alone. Recording demos lives in the session code, which builds a BestRuns there for recorded sessions. So a player in the plain menu game gets no record of how well they did.

My plan is for Game to own a BestRuns, switched on through keepBestRuns(bool) only from the plain-game branch of runSession. Each frame, Game::frame calls beforeFrame on it first and afterFrame at the end. Whenever play starts from a menu, keepRun records the level ids, the starting index and the one level file ("" for the game's own levels). The title screen passes empty ids, so nothing is kept there. Game remembers keptIds and keptFile so Restart level can keep the same run. The ids come from the catalogue, through gameLevelIds, and not from a local table, so that the recorder and the progress file agree on the names. Watching a run cannot happen inside the running game, because a replay is its own session. So choosing to watch ends the game, and runSession fills the next command line with replay set to watchRequested.

On ordering: BestRuns observes the controls, so it has to be destroyed first. I declare it after the controls, and the destructor also resets it explicitly while the GL context is alive. Tests should check three things. Play from the title keeps runs and the title itself does not. A listed level that cannot be played shows its error without the player's folder prefix. Choosing to watch sets the replay and ends the run.